Registering or unregistering a device with many channels gets very slow in the TSY state: the cost grows with the square of the channel count, so devices carrying tens of thousands of channels stall registration and teardown. Looking up a device by name also walks every registered device, and mapping requests do that once per pair. Channel registration, channel unregistration, device registration and removal should each cost roughly in proportion to the work involved. The channel-owner map and lookup-by-name results must stay exactly what they are today. This matters because large device setups and big mapping requests are expected.

Today RegisterChannel, RegisterSparseDevice, UnregisterSparseDevice and a successful UnregisterChannel each call SyncChannelOwnerMap, which rebuilds channelOwners from every registered device. RegisterSparseDevice registers each of the device's channels one by one, so adding a device with N channels triggers N full rebuilds, each touching on the order of N channels. That is where the quadratic cost comes from. Unregistration has the same pattern. GetSparseDeviceByName does a FindFirst over sparseDevices, which is linear per call and hurts when a mapping request looks up names pair by pair.

Rather than batching the rebuilds, I will maintain channelOwners incrementally with the rule a rebuild would apply: a channel has an owner while a registered device holds it in its producer or observer map. In RegisterChannel and UnregisterChannel I call UpdateChannelOwner(device, channel). It sets the owner if the device is the one registered under its id and holds the channel. Otherwise it erases an existing entry only when the recorded holder is gone or no longer holds that channel. I call it on the failing unregister path too, so a channel that was never registered still leaves the map consistent. During RegisterSparseDevice the channels are registered before the device is in sparseDevices, so those per-channel updates record nothing. After RegisterOwned I add every channel id the device holds with AddChannelOwners. On removal, RemoveChannelOwners drops only entries that point at that device's id, and the full rebuild goes away. SyncChannelOwnerMap stays public for callers that edit a device's channel maps directly.

For names I keep a devicesByName map from descriptor name to a vector of devices. I append on registration, erase the exact pointer on unregistration, and drop the key when its vector empties. DeleteRegisteredObjects must clear it alongside channelOwners. Returning front() keeps "first registered with that name" semantics. That probably matches what FindFirst gave before, assuming the registry iterates in id order, which still needs a look. The old lookup also guarded against a null descriptor. The new code dereferences GetDescriptor()->name at registration, so devices must have descriptors by then.

Tests should pin down several cases. After each kind of operation, channelOwners should equal what SyncChannelOwnerMap would produce. Duplicate device names should resolve to the earliest remaining device after the first one is removed. Unregistering an unknown channel should leave the owners unchanged. Registering a device with a large channel count should finish quickly.